When the merge tool cannot fit its inputs into time order with the reorder buffer it was given, it only prints "wrong order: N packets" and still exits 0. A script therefore cannot tell a bad merge from a good one, and nothing tells the user how large a `-b` would have been enough. Packets with equal timestamps also come out in whatever order the reader threads happened to deliver them, so two runs over the same inputs can write different bytes.

The tool should exit with status 3 whenever the output is not in time order, including under `-q`, where the status alone reports it. The summary should say how many times time went backwards and name a `-b` value that would keep the output in order. When the buffer absorbs the disorder, the summary should say how many packets it reordered. Equal timestamps should leave by input index and then in reading order, so every run writes identical output.

The end-to-end tests read a single number from the summary, through a helper that looks for "wrong order: " followed by digits and " packets". Every merge that finishes is expected to exit 0. The tiny-buffer test, with `-b 0 -n 1`, asserts status 0 and checks that the count matches the decreases in the written file. That is the complaint: disorder shows up in one stderr line and nowhere else. Ties are not pinned down either. The multiplexer tests say equal packet times leave in queue order, and records and elements newest first, so the result depends on which thread the schedule read first.

The summary is changing its wording, so I replace the one parser with three. The first checks for "  order: in time order" and for the absence of "NOT IN TIME ORDER". The second reads the N after "time went backwards ". The third returns the digits after "a larger buffer is needed: -b " as a string, so I can pass them straight back as an argument. The existing in-order checks, including the bundled-captures, buffer-per-input and seventeen-input tests, switch to the first helper. The tiny-buffer test branches. If the threads happened to meet in order, it expects status 0 and an in-order summary. Otherwise it expects status 3 and a backwards count equal to the number of decreases in the output. In both cases the sorted packets must still equal the reference.

For disorder I write one input whose packets are 1 ms apart, in a chosen permutation, plus a one-packet second input. I use three cases. In the first, one packet arrives 9,000 places late: a rotate over the range from 6000 to 15001 of 20,000 packets. In the second, 20,000 packets come in reverse. In the third, an ordered input is merged with `-b 0`. The `-b 0` case may come out in order by luck, so it is skipped when there are no decreases. For the buffered cases, the real test of the summary's suggestion is to rerun with `-q -b N` and require status 0, empty stderr and no decreases. I also cover the good path: one packet 100 places late with the default buffer must report "in time order; 1 packet reordered". For the quiet path, the reversed input with `-q -b 10` must exit 3 and print nothing.

I considered only making the warning louder. I prefer exit status 3, because callers can check a status code but cannot reliably scrape a warning. I also considered keeping queue order for ties, but that is exactly what makes the bytes vary with thread timing. Ordering ties by input index and then by reading order is deterministic and matches a stable sort.

For ties I build four inputs of 3,000 packets at millisecond resolution, with every second input putting two packets on each time. I run the merge six times, alternating `--batch` 16 and 256, and require identical bytes each time and equality with a stable merge of the inputs. The bundled reference was written by mergecap and has one pair of equal times in the other order. So for the bytes I compare against that stable merge rather than the reference file, and ExpectMergeOf keeps its comparison against the reference for the other tests.

All of this needs helpers in the shared test support: ReadText, StableMerge, BundledCaptures, WriteCapture with TestPacket, and RunShell. I should check they exist or add them. The multiplexer unit tests' tie expectations have to move to the input-index rule. I take the interrupt test out of this file, and I still need to check whether its coverage lives elsewhere and whether the spawn and signal includes are still used here.